Any program on the desktop can open a Zorvik link, and the theme value in an apply link ends up in the log and in the tray notification when it is refused. That value can carry line breaks, terminal escape sequences, right-to-left overrides, bytes that aren't UTF-8, or hundreds of characters. A refused link should show its value only as readable text. It must never break a log line or make a line that looks like Zorvik wrote it. It must never drive the terminal or reverse the words around it. A long value should be cut at a whole character before it floods the notification.

When an apply link names a theme that isn't in the catalog, the refusal becomes the sentence "The link names no theme Zorvik can open (“…”)." The same sentence goes into the single notification through the tray and into the log behind the "zorvik: " prefix. The quoted part is the percent-decoded value from the link, and as far as I can tell it reaches both places unchanged. A decoded %0a therefore starts a new log line that can begin with "zorvik: FAKE LINE". %1b[2J reaches the terminal as a real escape sequence, and a U+202E flips the text that follows it.

The code already does something similar in one place. The JSON code has a local printable helper that escapes C0 controls and DEL as \uXXXX and cuts at a byte limit without splitting a UTF-8 sequence. It isn't enough here. It leaves C1 controls, bidi overrides and isolates, and invalid bytes untouched, and its limit counts bytes rather than characters. Copying it into the link path would give two escaping rules. Other outside text has the same problem: file names in file errors, asset names in manifest refusals, theme identifiers and error text in theme failures, and catalog titles on gallery cards. So I want one shared routine that turns outside text into display text with a character cap. The JSON detail and the quoted detail will use it too, with their caps counted in characters. I'm keeping a single escaping rule across all of these so a reader learns it once. Newline and carriage return become \n and \r. Other C0 bytes and DEL become \xNN, bytes that aren't valid UTF-8 become \xNN, and C1 and bidi code points become \uXXXX. Raw values stay raw wherever callers need them, such as the file path, the manifest field and the failure detail.

There are a few edge cases. The cap for a link value should count characters, so a two-byte "é" sitting at the boundary stays whole. After 39 ASCII letters the "é" is kept and the cut falls right after it, with "…" appended. A 300-character value shows 40 characters and then the ellipsis. The escape sequences themselves shouldn't be counted against the cap in a way that splits them. The two invalid bytes 0xFF 0xFE must each become \xff and \xfe rather than being dropped or replaced, so what the user sees still hints at what was sent.

The other call sites need the same treatment, and the JSON tests need new expectations. A duplicate-key detail now reads "a\nb\x01", and the quoted-detail boundary moves from 63 bytes to 64 characters. The existing links test for refused or failed links should keep passing.

The new desktop test should open one link per hostile case and capture stderr. It should check that exactly one notification arrives, with the exact escaped sentence, and that the log holds that sentence followed by a newline. It should then check every log line: the whole capture is valid UTF-8, no line starts with "zorvik: FAKE", no line holds a byte below 0x20 or DEL, and no line holds U+202E. It should also confirm that the applied theme stays the default, so a refused link changes nothing else.